The polygon-versus-grid collision test is one of the hottest paths in the engine, and it does more work per call than it needs to. For every candidate cell it goes through the general bounds-checked tile lookup, even though the candidate range has already been clipped to the grid. For every axis it writes the polygon's interval through a shared member projection. The test should give exactly the same answers as today, including for polygons that hang off the edges of the grid, but cost less per cell and per axis. Collision checks run every frame for many bodies.

Today `Polygon::collideGrid` builds one entry per separating axis: the two box axes, then the polygon's own `_axes`. For each axis it calls `project(a, firstProj)` to get the polygon's interval, and projects the cell corners into `lo`/`hi`. It then clips the bounds to a column range `c0..c1` and a row range `r0..r1`. For each cell in that range it calls `grid.getTileXY(col, row)`, skips empty cells, and runs the separation test on the others. `project` itself first handles a degenerate case by zeroing `into`, then runs the min/max loop over `_points`.

There are two overheads here. `getTileXY` repeats a bounds check on every cell, yet the range is already clamped to zero at the low end and to `columns - 1` and `rows - 1` at the high end. It also goes through a function call per cell. `project` writes through a member `Projection`, and that store back to the object sits inside the setup loop. I want the min/max loop pulled out into a small inline helper working on the point vector and two doubles, so `collideGrid` can keep the interval in locals. `project` can then call the same helper after its guard, so the loop lives in one place. The alternative the code suggests is to keep calling `project` and only copy `firstProj` out. That keeps the member write, so I prefer the helper.

For the cell loop, I index `grid.data` directly: take the row's `std::vector<bool>` once per row and read `line[col]`. Dropping the per-cell check is only sound if the range is truly inside the storage, not just inside `rows`/`columns`. So I also clamp `r1` by `grid.data.size() - 1`, and clamp each row's end column by that row's own length. If the storage is shorter than the declared size, or ragged, the loop simply stops early instead of reading past the end. An empty row gives an end of -1 and the loop is skipped. When `r1 < r0` nothing runs, as before. This mirrors what the sloped grid is getting: a cheaper per-cell read before the full record is touched.

The helper reads `points[0]` unconditionally. `project` keeps its guard in front of the call, but `collideGrid` now bypasses that guard. I still need a look at whether `collideGrid` returns early for a polygon with no points. If it does not, I should add that check, or fall back to `project` for the degenerate case. Nothing else in the file should need to change, and other callers of `project` keep the same results.

Tests should pin down that results are unchanged. They should cover polygons fully inside, partly off each edge, and entirely outside the grid. They should cover cells that only touch the polygon's bounds, which still count, and rotated polygons whose own axes decide the separation. A grid whose data has fewer rows, or shorter rows, than its declared size should report no hits in the missing part and must not read out of range. A direct check that `project` still returns the same min/max for a few shapes guards the shared helper.